The simulation test, which plays many random games and checks invariants, no longer matches the reorganised game library. Its includes still point at the flat "game/" directory, and it still uses the old prefixed type names for serpent segments and the serpent itself. The headers now live under a core hierarchy, and the types have plain names. The test should build against the current layout and naming, so that the invariant checks keep running after the reorganisation. Its behaviour should not change.

This test file drives random games through NewGame and Tick for 15000 ticks each. A Player input mostly steers the serpent toward a safe neighbouring cell and sometimes returns random direction states. After each tick the test asserts invariants: the length stays within BodyCapacity, and the food stays on the grid (OnGrid). Right now it includes "game/Random.h" and "game/Rules.h". It also spells the position type as TSegment and the serpent type as TSerpent.

The library has been regrouped under core. Game rules sit in core/game, and save handling sits in core/saves, as the other test files now include them. The position and serpent types have been renamed too. The test no longer compiles, so I point the two includes at "core/game/Random.h" and "core/game/Rules.h". I also rename every use of the types: the serpent reference in Player::Poll, the head, the steps table and the candidate next cell, the parameter of OnGrid, and the saved foodBefore in the main loop. I don't add compatibility aliases for the old names. The sibling tests move fully to Cell, and aliases would only keep two spellings alive. Field names such as X, Y, Body, Length and Direction stay as they are, and so do the constants FieldMaxX, FieldMaxY, CellSize and BodyCapacity, so the logic needs no edits.

The one place that needs care is the local variable named serpent next to a type that is now named Serpent. The state's member is also called Serpent, which means state->Serpent must still resolve to the member. I should check that this compiles without ambiguity. Nothing new needs testing. The existing invariant assertions are the check, and they should pass unchanged once the build succeeds.